When the block heap takes a full-size block that was handed back to the cache, it still treats it as untouched system memory and opens it up piece by piece. That costs work for nothing, because those pages are already resident. Reused blocks should be usable in full right away.

Today NewBlock decides how much of a new block to expose from its size alone. Below BlockCache::kBlockSize it sets end_ to blockEnd_ at once. Otherwise it leaves end_ at cur_, and the code after that, which probably extends end_ gradually so untouched pages are not faulted in early, handles it. BlockCache::Take can return either a recycled block from the store or fresh pages from platform::allocPages, and NewBlock cannot tell which. So recycled blocks pay the gradual path too. I'll have Take report freshness through an out parameter, set only when the store had nothing, and have NewBlock key the early full-end return on that flag instead of on size.

The BlockCache header comment and declaration change with it. An edge case needs a look: the else branch can build a block of kBlockSize or more when n + kHeader exceeds kBlockSize. That block now also gets the full end immediately, since fresh stays false. A test should pin down that a block reused from the store has end_ equal to blockEnd_ right after NewBlock, and that a fresh full-size block still starts with end_ at cur_.